Engineer names that came in from an imported list can carry a tab, carriage return, line end or other white space around them. The engineer directory lists such a name cleanly, for example "SUNIL YADAV", but choosing it, searching for it or updating its phone number fails because nothing matches the stored row. Blanks typed around the name also break searching. Every name the directory lists should be found and updatable by that listed name, with or without blanks typed around it. The stored names must stay unchanged.

Today `EngineerStore::names()` lists names trimmed on the client, the way `QString::trimmed` does. That strips blanks, tabs, carriage returns, line feeds and the no-break space. `find` and `setPhone`, however, ask the database to match `LTRIM(RTRIM(Engineer))=?`, and LTRIM and RTRIM remove blanks only. So "SUNIL YADAV\r" or "\tSUNIL YADAV" is listed as "SUNIL YADAV", no row matches it, the search shows nothing, and the update changes zero rows. On the form, `searchEngineer` passes the typed text untrimmed, so typed blanks defeat it as well. `updatePhone` trims only for its emptiness check and its message text.

I want one trimming rule everywhere, and that rule should be Qt's, because it already decides what the list shows. Stripping each control character in SQL would mean chasing every kind of white space separately. Instead, `find` reads the engineer rows and compares the trimmed name in code. It keeps its case-sensitive match. The directory is a short list, so reading it whole is cheap. `setPhone` has to keep matching without regard to case, as the database comparison did, so that "sunil yadav" still updates. It collects the stored names, exactly as stored, whose trimmed form equals the given name case-insensitively. It returns 0 if none match. Then it updates `where Engineer COLLATE Latin1_General_BIN2 IN (...)` with those stored values, so the comparison is byte for byte and the stored names are never rewritten. On the form, both search and update trim the typed name. The header comment should state the rule.

The tests should cover a name stored with trailing blanks, leading blanks, a carriage return, "\r\n", a tab and a no-break space, next to a near neighbour "SUNIL YADAVA". Each case should check that the listing is trimmed, that find returns the phone, that setPhone returns 1 with both the exact and the lower-case name, and that the stored name stays intact while the neighbour is untouched. A screen test should do the same for choosing, searching and updating with blanks typed around the name.